The RTSP streaming sources, including the H264OnDemand header, do not follow the project's formatting style. Continuation lines are aligned to the opening parenthesis instead of using a fixed indent. Brace initializers have no inner spaces, as in `{0}` instead of `{ 0 }`. Some trailing comments are column-aligned. The code should be brought into line with the house formatter so diffs stay small, reviews focus on content, and the automated format check passes. Behaviour must not change.

The header declares `createNew` and the private `H264OnDemand` constructor with parameter lists aligned under the opening parenthesis. It also brace-initializes `SourceUse::live`, `SourceUse::idleSinceMs` and `generation_` with `{0}`. The source files for the framer, the session cache and the on-demand media have the same habits. Other examples are `Session{factory, {}, now}`, `kStartCode = {0, 0, 0, 1}`, a trailing `=` left on the wrong line, and the initializer-list commas. The style the project wants, as the formatter probably enforces it, uses a fixed four-space continuation indent. When a whole parameter list fits on its own line, it breaks right after the open parenthesis. Braced initializers get inner spaces, and `=` and initializer-list `,` lead continuation lines. I reflow each of these spots to match.

This is purely cosmetic, so every change is whitespace or line breaking. No token, type, default value or comment text changes, and the `{ 0 }` forms mean exactly the same as `{0}`. I reformat the header together with its implementation file so the declarations and definitions of `createNew` and the constructor keep the same shape. The check is that the code still builds with identical behaviour and existing tests pass unchanged. Rerunning the formatter over these files should produce no further edits.